The Qt test fixture header carries more than it needs to. It includes QDialog without using it, the ReadAndConfirm helper spends extra lines checking the message box and its Ok button, and a comment just repeats what the code says. Trim it so the shared fixture stays short and easy to read, with no change in what the tests check.

The fixture header is shared by the Qt test files, and the sibling test files are being cut down at the same time, so this one should follow. Nothing in this header refers to QDialog, so that include can go. ReadAndConfirm casts the widget to QMessageBox, asserts that the result is not null, reads the text, looks up the Ok button, asserts on it with the text streamed as a message, and clicks it.

I can fold both checks into one ASSERT_TRUE on the box and its Ok button, then click through box->button(QMessageBox::Ok). The && short-circuits, so a null box is never dereferenced. The failure message will no longer carry the box's text, which is an acceptable loss. One thing changes: a box without an Ok button now fails before text is assigned, where it used to be assigned first. That only matters on a failing path. The comment about the red 120 x 60 image repeats what CreateDib(120, 60, 24) and the file name already say, so I'll drop it. The existing tests that use this helper should pass unchanged.